On Windows, UsableProcessors always returns 1, so compression and inflate work never gets a second thread, even on multi-core machines. The Windows build should count the processors it may actually run on. That count should honour the process affinity mask, so work can spread across cores again.

Today UsableProcessors on Windows returns 1 unconditionally. The comment says the mingw build's compression worker faulted now and then under Wine with a wild pointer. The likely culprit is the per-thread state in the codec code. The kept deflate streams, the libdeflate decompressor and the whole-output buffer were all thread_local, and thread_local destruction and TLS under mingw and Wine are a known weak spot. Those now live on process-wide lending shelves, with one shelf per zlib level, one for decompressors and one for the output buffer. With that done, the single-thread clamp can go.

For the count I use GetProcessAffinityMask and a popcount of the process mask. std::thread::hardware_concurrency ignores "start /affinity" and job objects, so it can over-report. If the call fails or the mask is zero, I fall back to hardware_concurrency, and to 1 if that reports 0. The mask is DWORD_PTR, so I widen it to uint64_t before popcount, which covers 32-bit builds too. Processor groups beyond the current one are probably not counted, which is acceptable. A test should check that the result is at least 1. It should also check that it matches a restricted affinity mask when one is set.